The source no longer matches what the project's formatter produces. The continuation lines of a multi-line string argument in the refresh progress test are indented differently from the formatter's output, so a formatting check would flag it. The file should conform again, with no change in behaviour.

The test ARefreshShowsItsProgressAndOpensTheLibraryItBuilt gives standInTool a shell script. The script is built by concatenating string literals with prepared.getFullPathName(), and the continuation lines are wrapped under the first literal. Their indentation sits one column left of where the formatter now aligns them. Other files have similar drift: the cache and routing tests, whose wrapped lines sit two columns left of where the formatter aligns them, and the brace list passed to runner.start in SetupScreen::startRefresh, which the formatter splits one element per line. So this is probably a formatting rule or formatter version that now aligns wrapped operands differently, not a mistake local to this test.

I will only re-indent those continuation lines by one column. The literals and the order of concatenation stay the same, so the script and the test's expectations on progress and the built library do not change. No new test is needed. A clean run of the formatting check, with the existing test still passing, is enough to confirm the change. The other files need their own treatment in the same pass: a two-column re-indent for the cache and routing tests, and one element per line for the runner.start brace list.